The expression evaluator only supports the restricted script dialect, even when the fuller dialect is turned on. Several things fail in that mode. Chained indexing such as a[i][j] cannot be read or assigned. Sets are limited to a small integer mask: there are no ranges like a..b, no elements above the low range, and no `in` test. Integer arithmetic does not widen to 64 bits. Arrays whose bounds are characters or booleans cannot be indexed by those values. Switching the dialect on an existing expression also leaves stale tokens. The fuller dialect should evaluate all of these the way its programs expect.

Today `SetSourceText` re-tokenizes only when the text differs, calling `VlTokenize(text)` with no dialect argument. Setting `ExtendedDialect` on an expression that already holds the same text therefore keeps a token stream built for the wrong dialect. Tokens such as `..` or `in` may then be missing. I'll pass the dialect to the tokenizer and compare `Source->Extended` as well as the text. `ResetState` gets the same check so a reset after a dialect flip also re-tokenizes.

For sets, `ReadSetConstructor` builds a `uint32_t` mask from identifiers and integer literals only. That cannot hold ranges, character elements or values up to 255. In the fuller dialect I'll use a 32-byte mask filled from general expressions. Each expression goes through `VlOrdinalOf`, so chars and booleans count as ordinals, and `..` gives a range. Elements below 0 or at 256 and above are clipped instead of raising an error; a non-ordinal raises `erIntegerRequired` at the element's start.

In `ApplyBinary`, when either side is a wide set, the operation goes to `VlWideSetOp`. Otherwise sized integers try `VlWideIntegerOp`, which falls back (returns false) for a zero divisor so the normal path still reports it. The `in` operator needs its own precedence handling in `Operator`. Its right operand must stop at relational operators, so I parse it with `Operator(tkEqual)` and return early when the current priority is already at or above that of `=`.

Chained indexing is the larger part. `ReadDesignator` reads one bracket list into `args`. I'll keep appending further `[ ... ]` lists into the same request using a scratch args block, restoring `Args` on every exit, including the exception path. Evaluation then cannot call `GetElement` with all indexes at once. A new `GetIndexed` walks the container and lets each value take its own share of the indexes: the dimension count for script and variant arrays, one for a string, and the rest for anything else. `SetIndexed` does the same recursively for assignment. Strings and variant arrays are copies, so after changing the inner value I must store it back into the outer container. Script arrays are shared, so they need no write-back.

I route through these helpers instead of teaching `GetElement` about nesting because `GetElement` is also used by other callers with flat index lists. Outside the fuller dialect, and whenever the first container consumes every index, both helpers defer to the old calls, so existing behaviour stays put. The assignment path in the function code has to call `SetIndexed` too. Separately, `ReadLocalFast` converts indexes through `VlIndexOf` with the array's `OrdinalIndexes` flag, so `arr['a']` works. I also set `args.Parenthesized` so later stages can tell `f(x)` from `f[x]`.

Tests should cover several cases:
- `a[i][j]` read and write on a nested script array, a string inside an array (write-back), and a variant array inside a script array.
- `x in [1, 3..5, 'A']` and precedence such as `a in s = b`, checking grouping.
- Set union, difference and intersection, plus equality.
- An Int64 overflow result and `div -1`.
- Char-indexed arrays.
- Changing `ExtendedDialect` on unchanged text, which must re-tokenize.
- Running the same expressions with the dialect off, which must behave as before.